Statements that differ only in the item code they compare a column with, such as "... WHERE MG66_CODART = 'ART-5'", are each translated and prepared as new statements. Only plain integers and very long texts are bound as parameters today. An application that looks up thousands of articles by code fills the translation and statement caches with one-off entries, so the statements it really reuses get pushed out. Such statements should share one translation and one prepared statement however many codes pass through, and they must return exactly the same rows as before.

Today `FindLiteralParameters` takes a literal out of the statement in two cases, and only when it follows a comparison whose left side is a name. The first is a plain integer of at most nine digits with no leading zero. The second is a quoted text whose written form is at least `kLongLiteral + 2` characters. Every other text stays in the key. So "CODICE = 'ART-1'" and "CODICE = 'ART-2'" get separate translations, separate entries in `translations_` and `parameterized_`, and separate prepared statements in `StatementCache`. The connection keeps those maps as plain `ByText` maps, and the statement cache holds 128 statements. Code lookups therefore churn through everything.

I can't simply bind every short text. The translator may treat a text differently depending on what it holds. '2024-01-05' can be read as a date, '12' as a number, '' as blank, and 'x ' has a blank to trim. Non-ASCII text is also best left alone. A text is safe to bind only if translating the statement with another text of the same kind changes nothing but that value. So I'll define a narrow kind, the code. It starts with an ASCII letter, continues with letters, digits and "-_./" only, and is at most `kMaxCodeLength` (64) characters inside the quotes. Because it starts with a letter it can't be a date or a number. It has no spaces, so there is nothing to trim and it can't be blank. `IsPlainCode` checks the written form. It rejects anything shorter than three characters with quotes, which rules out the empty string, and anything longer than the limit plus two. Then `FindLiteralParameters` accepts a string literal when it is either long or a code, and unquotes it as it already does for long texts.

One worry is a code compared with a number or datetime column. Binding it as a text parameter must give the same answer as the inline literal did. The header's rule, that a shape is parameterized only when translating it with other values changes nothing but those values, should already guard against that, but a test should pin it down. "NUMERO = 'abc'" must count the same rows as "NUMERO = 'a c'" (which stays inline), and likewise for the QUANDO datetime column.

Binding codes makes statements shareable, but a stream of distinct one-off texts can still pass through the caches. I'll replace the plain maps with a small two-generation `KeptByText`. It has a recent map and an older map. When the recent map fills, it becomes the older one and the previous older one is dropped. A hit in the older map moves the entry back to recent. Whatever is used repeatedly survives, and memory stays at about twice the capacity. I'll also raise `kMaxKeptTranslations` to 512 and `StatementCache::kCapacity` to 512, since far more shapes are now worth keeping.

The existing long-text test uses SHORT = 'abc', which would now be taken out as a code. I'll change it to 'a c' so it still checks that short non-code text stays in the key.

The new tests need to pin several things. 'ART-5' and 'ORD/2024_7.b' are extracted, while dates, digit strings, '', 'x ', 'a b' and 'café' stay verbatim in the key. A 65-letter text yields nothing. Against SQLite, counts and UPDATE row counts for several codes must be correct, and that includes the case-sensitive 'art-3' against 'ART-'. `KeptStatements()` must stop growing after the first couple of codes. The number-and-date equivalence check goes in as well.